Every write that passes through PostingLookups::write is parsed from the start to find its verb and table, and every column read through PostingRows::value searches the column names from the first one. Both run very often on hot paths, and for the common case of plain ASCII SQL and the same column names asked for repeatedly, they do far more work than needed. The goal is to make these two lookups cheaper without changing any result. That means the same verb and table for every statement, and the same value, the first matching column, for every name.

Today write() builds a Words over the whole sql, takes the first word as the verb and compares it case-insensitively against select, insert, update and delete with is(). It then takes the next word as the name, skipping "into" after insert, "from" after delete, and a "dbo" schema. Words is general and probably handles any Unicode, so each statement pays that cost even though nearly all of them start with plain ASCII. value() on an ASCII column list loops over every column and calls asciiequal until one matches. Callers tend to ask for the same few names again and again, so that scan repeats endlessly.

For write() I want one pass over the raw UTF-16 that tokenizes and lower-cases together. It treats space, \t to \r, '[' , ']' and '.' as separators, and letters, digits and '_' as word characters. The moment it meets a character at or above 0x80 before the table name is read, it gives up, and the existing Words path runs unchanged. That keeps a single source of truth for the hard cases rather than teaching a second tokenizer about Unicode. I still need to check that Words splits ASCII on exactly these separators. If it does not, the two paths could disagree on a statement like "[dbo].[x]". Each word is lower-cased into a 9-byte buffer holding at most 8 characters, while its true length is kept. The keyword test compares both length and text, so "selection" or "updated" never match. The verb flags keep the current precedence: update only when not insert, delete only when neither. A select returns early without reading a name.

I keep the parsed verb flags and name in a small struct so both paths fill the same thing. The rest of write(), including the clear when no verb or name can be told, stays as it is.

For value() the obvious fix would be a hash from name to column. But the names live as one text with end offsets, and building a map per column set costs more than it saves for short lists. Instead I add a small fixed table of hints to PostingColumns. Each hint records a caller's spelling pointer and the column it was last found at, indexed by (pointer >> 4) modulo the table size. A hint is only a hint. It is used only if the pointer matches, the column is below n (rows can be shorter than the column list), and asciiequal confirms the name there. A stale or colliding entry just falls back to the scan. Because the scan runs from 0, the stored column is always the first with that name, so duplicate names still resolve as before. The table has to be mutable, since value() works through a const columns. Whether one PostingColumns is read from several threads at once still needs a look. The non-ASCII branch is untouched.

Edge cases: empty sql, where the verb is empty and no flag is set. Statements that are nothing but separators. Non-ASCII inside the table name, in a later clause, or right after the verb. A different QString object with the same content, which misses the hint and scans. A hint pointing past the end of a short row.

Tests should show that both write() paths give the same verb and name on mixed-case keywords, bracketed and dotted dbo names, into/from, over-long words and non-ASCII names. For value(), the first duplicate must win, repeated calls with one spelling must return the same value, and a reused pointer with different text must still find the right column.